The exit-status table at the end of `quorlin --help` has drifted from how states are really decided. It says WARNING means "no requested data check passed". It leaves out short path MTU and the ping thresholds, and it does not say that every data check failing is CRITICAL. Users and monitoring setups read that table, so it must match the real rule and stay matched as the rule changes.

At present the command-line parser sets the help footer from a local string, `exit_status_footer`. That string is the heading plus a hand-written description of what 0, 1, 2 and 3 mean. Nothing ties it to `assess`, the code that picks the state. So the footer says nothing of path MTU, `--ping-warning` or `--ping-critical`. It now says WARNING means "no requested data check passed" when the real split is: some asked-for check failed gives WARNING, all of them failing gives CRITICAL. Rewording the footer in place would only fix it until the next change to the rule.

Instead, I'll keep the wording next to `assess` in the assessment header, as an inline `state_rule_text`, so whoever edits the rule sees the text right there. The command-line file keeps only the heading, `exit_status_heading`. It includes the assessment header and builds the footer by joining the two. The heading ends with a newline and the table has none at the end, so the joined footer should have the same shape as before. The table's indentation has to keep lining up under CLI11's footer output. A test could check that the `--help` output contains the heading followed directly by the full table text. It could also check that the CRITICAL and WARNING lines name the ping thresholds, so the two strings cannot quietly drift apart again.